A few lines in the URL and transfer-failure helpers are longer than our line-length limit: the return in AddressOfUrl and the CURLE_RANGE_ERROR case in DescribeTransferFailure. The matching expectation in the failure-words test is too long as well. These lines need rewrapping so the code passes the formatter, while the behaviour and the wording of every message stay exactly as they are today.

The return in AddressOfUrl puts the host part and the port part on one long line before passing them to WithPort. The port is asked for with CURLU_DEFAULT_PORT. In DescribeTransferFailure, the CURLE_RANGE_ERROR case keeps its long message on the same line as the case label, like its short neighbours. The test has the same trouble: the expected "cannot resume the download (it ignores byte ranges)" entry in the cases table runs too long. This is a layout problem only, so I wrap each line where the formatter would break it. For AddressOfUrl I move the second UrlPart argument to a continuation line. For the range case I move the return onto its own line below the label.

I leave the wording and the call arguments alone. I don't split the string literal in two, because one unbroken message is easier to grep and matches the test text exactly. The existing FailureWords test already checks the full message, including the dl.example.org:443 address. I rewrap its entry to the same style, and it should still pass unchanged.